Sculpt sessions and runs still fail badly in a few places. Absurd input, such as JSON nested thousands deep, a key given twice, a subdivide level like 1e308, or a picture whose tiles add up to an enormous size, should be refused at once with a one-line reason. An empty `--out` or an absolute `--result` path should be refused too. A failed run must leave earlier outputs in the output folder exactly as they were. A run killed while moving its outputs into place must be undone by the next run, even a failing one, so the folder never stays half-replaced.

The tests already check that faulty sessions are refused in one line naming the file and the reason, and that outputs appear together or not at all. The coverage is thin, though. The atomicity test only checks a fresh output folder where `report.json` is a directory, and it expects that folder to hold nothing else afterwards. That says nothing about what happens to a mesh and picture that were already there. Nothing covers a run that dies partway through moving its outputs into place.

On input, I want the limits checked before any work is done. JSON nested 100000 deep must not be walked naively, so the reader has to refuse anything nested more than 64 deep and say so. A duplicated key like "steps" is easy to lose, because most JSON readers silently keep one value, so it has to be caught and named as "key \"steps\" is given twice". A subdivide of 1e308 must be range-checked as a double before any conversion to an integer, and the message should print it as 1e+308 against [0, 10]. For the picture, each tile can be within its own limits while 200 tiles of 4096 x 4096 add up to something huge. The size check has to work on the total, which the message gives as 16384 x 204800 pixels, and the sum must not overflow an int.

The command line needs two more refusals. `--out ""` should be refused with "the output folder needs a name" rather than resolving to the working directory. `--result` is meant to name a file inside the output folder, so "/abs.obj" must be refused, naming the session and explaining that the result is written into the output folder. I'll check whether relative names that climb out with ".." need the same treatment.

For outputs, writing each file next to its target and renaming is not enough once earlier files exist. If the report fails after the mesh is already in place, the folder mixes old and new files. I'd rather stage everything in a hidden folder inside the output folder, named like `.corvane-partial-<pid>-<random>`. It holds a `names` file listing the outputs, a `new` folder with the fresh files, and a `previous` folder where each replaced file is set aside before the new one moves in. If any move fails, the step is reversed: files that were moved in are removed, files in `previous` go back, and the staging folder is deleted. The earlier `result.obj` and `preview.png` must then stay byte for byte what they were.

Recovery has to run at the start of every run, before the session is even validated, because the test's faulty session must still clean up. For each leftover staging folder, every name in `names` that has a copy in `previous` is restored. A name with no copy in `previous` but present in the folder was moved in by the killed run, so it gets removed. A name whose file still sits in `new` was never moved, so the folder's entry is left alone. In the test, this puts `result.obj` back, removes the killed run's `preview.png`, leaves no `report.json`, and deletes the staging folder. I need to be careful that the `names` file may lack a trailing newline and that only plain names are accepted from it.

The tests should pin down each refusal message exactly, including the number formatting. They should check the exact list of entries left in the output folder, including hidden ones, so stray staging folders show up. They should compare the preserved files' contents byte for byte. The killed-run case should use a hand-built staging folder so it does not depend on timing.